Several painting tests put the player on a square by hand. Each one looks up the square's corner, writes it into curX and curY, and then sets playerCol and playerRow as literal numbers. The same five lines appear in each of these tests. Nothing ties the literal column and row to the square the corner came from, so a test can quietly place the player's position on one square and their column and row on another. I want one way for these tests to say "the player stands on this square" so that position and square always agree, and so the tests read shorter.

In the Painting fixture, the bpaint tests each set up the player the same way. They call cornerOf on the form and a Square such as kTop, kBottom or kEntrance, cast its x and y into curX and curY, and then assign playerCol and playerRow from literals: 1 and 2 for kBottom, 1 and 1 for kTop, 1 and 0 for kEntrance. The fix is not about a behaviour bug. The problem is that the square is written twice, once as a constant and once as numbers. If kBottom ever moved, these tests would keep passing while describing a player whose corner and cell disagree, and that is exactly the state bpaint must never see.

I'll add a small member to the fixture, next to the existing helpers, that takes a Square. It reads the corner with cornerOf from h.form and fills all four fields, taking the column and row from the Square itself and casting them to Int. I make it a fixture method instead of a free function because every call site already works on h.form, and a method keeps the calls to a single argument. A comment on the helper says the corner goes with the square, the way a step onto it leaves the player.

Three tests change: BpaintCentresEachLabelOnItsMeasuredSize, BpaintDoesNotRepaintTheSquareLeftBeforeTheFirstMove and BpaintOnTheEntranceRowPrintsNoLabel. In the first, the local entered point goes away, and the left corner stays because paintX and paintY still use it. In the other two, the local c goes away. Everything else in those tests stays as it is, including passes(1, 2) = 9 and passes(1, 0) = 1. What the tests assert about bpaint's output does not change. The only difference is that the player's column and row now come from the same Square as their corner, so the tests pin down the same behaviour with less room for the setup to drift.